A window that is built but kept hidden, such as the question window that the tables of contents load only to leave it a value, sends accessibility news for every control and menu item it names and fills, often hundreds of events. No screen reader has met that window yet, so this news is noise. It should not be sent until the window first appears. Once the window has been shown, its news should go out as before, even if it is hidden again.

Today `counted` drops only text news away from the focus. Everything else goes out, and news that is out of sight is sent without being counted in a run. A window that has never been on screen therefore passes all its naming and filling straight through. I want a second filter that finds the window owning the event's object and drops the news if that window has never been created natively, which I test with `Qt::WA_WState_Created`. I am choosing that over `isVisible` on purpose. A window that was shown and then hidden is already known to the screen reader, and its news should keep going out, handled by `outOfSight` as sent but uncounted. A menu item is a `QAction`, not a widget, so I walk up the parents until I reach a widget. An object with no widget above it passes through unchanged.

The new test covers both halves. It uses a label and an action owned by a never-shown window, and checks that neither `NameChanged` nor `StateChanged` is handed on. It then shows the window, waits until it is exposed, and hides it again. After that, both events must be handed on. The existing out-of-sight test builds its clock in a window that is never shown, so under the new rule its news would simply be dropped. That test must show and hide the window first so that it still exercises the "sent but uncounted" path.